In the fill that predicts brighter exposures from the shown one, a pale reading in a middle exposure can wrongly pull the colour towards grey. When something moved into place in that exposure, such as a pasted grey pavement over saturated yellow grass, its low saturation becomes the limit for every exposure above it. Grass that the merge reads with blue near 6 then comes out around 36, even though the brightest exposure clearly reads the grass as saturated. A pale middle reading should not override a brighter exposure that still reads the colour, short of glare, as saturated.

Today, in `RegionFill::at`, when `liftDark` holds, the loop runs up through the exposures. Each one above `shown` whose darkest channel is at or below `kDeghostClipCeiling` sets `paleBy` to itself, or to -1 when `seesNothingBrighter` rejects it. A predicted exposure that is not taken from the shown reading is then lifted with `liftTo` up to the saturation of the `paleBy` reading plus `kPaleByAtMost`. The bound comes only from the nearest bounding reading at or below the exposure being predicted. Whatever the brighter exposures read never enters into it.

That is the flaw. Spread light only ever pales the longer exposures. A reading that is paler than a brighter, unclipped reading of the same place cannot be the place's own colour being washed out. It has to be something that moved there. Because the middle exposure's grey sets `paleBy`, it drags its own prediction towards grey, even though the brightest reads the grass as strongly yellow.

My fix looks ahead. Before the main loop I walk down from `n - 1` to just above `shown`. For each exposure I record `looserAbove[k]`, the highest saturation among bounding readings strictly above it, with -1 when there are none. A reading counts as bounding under the same test as now: it is covered, its minimum channel is within the clip ceiling, and `seesNothingBrighter` accepts it. I keep that result in a bitmask, `bounding`, so the main loop reads the bit and does not call `seesNothingBrighter` a second time. The lift then uses the larger of the `paleBy` reading's saturation and `looserAbove[k]`. When nothing above is more saturated, this is the old behaviour. I also considered dropping a pale `paleBy` outright when something brighter is more saturated. Loosening the bound to the brighter one's saturation is gentler, and it still allows some paling where the brighter reading is itself pale. Glare readings fail the ceiling test, so they never loosen anything. A darker exposure above the shown one still bounds a glaring brighter one, as the pier case needs.

There are some edge cases. An uncovered exposure in the backward walk still gets `looserAbove` set before it is skipped, so every index above `shown` is written. `paleBy` is only ever set to an index above `shown`, and every later exposure is above it, so no unset entry is ever read. The mask is 32 bits wide and the array has a fixed size, so I need a limit on exposures. I tie `kMaxExposures` to the size of `CellPlan::helpers` with a `static_assert`, at 16. That this limit on `n` actually holds everywhere `at` is called probably follows from the plan, but it still needs a look.

The test data for `mendedFillReadsDarkChannelsFromBrighter` needs a column for the brightest exposure's reading. The existing rows keep the glare (250, 248, 246), so their expectations stay the same. The comment describing the scene changes to match.

One new row should pin the behaviour. The middle exposure reads the grey (50, 50, 48), and the brightest, short of glare, reads (240, 44, 16), as saturated as the darkest. Green should then stay at 40 rather than lift to 199, because the middle's grey no longer bounds anything. The companion row with glare in the brightest still expects 199, which shows the old bound holds when nothing saturated lies above.